When the wizard opens a web page, the help file, a preview or Live Update through the shell, any dialog the shell raises itself (for example, a file type with no associated program) has no owner. It can come up behind the wizard or apart from it. Those dialogs should belong to the wizard window and appear in front of it.

Right now ShellRequest carries a verb, file, parameters, show command and the suppress-errors flag, but no window. So Execute leaves SHELLEXECUTEINFOA's hwnd at zero. The shell then has no parent for the message boxes it shows on failure. OpenFileWithShell never sets SEE_MASK_FLAG_NO_UI, so those boxes do appear for previews, help and Live Update. I'll add an owner HWND field to ShellRequest, defaulting to nullptr, and make the owner the first parameter of OpenWebPage and OpenFileWithShell. I'm not reading it from some global or the active window, because passing it explicitly keeps the helpers testable and says which window is meant. That also means including windows.h in the header.

Every caller has to pass something. The dialog's handlers pass m_hWnd: preview, help, Live Update, the link buttons and OnClose. Putting owner first in the struct shifts the positional aggregate initialisers, so those need updating too. Tests that use the hook should check that the owner a caller passes is the one that reaches the ShellRequest.